The quota reminder's "remind me at size" list can offer levels that are already used up. If I pick one, the notice comes back at the next minute's check. Only levels above what is already used should be offered. Once the quota is exhausted, only a time-based reminder should remain.

Today RemindSizes(threshold) lists the multiples of 5 up to kFullQuota that lie above the notify threshold. When none lie above it, it falls back to 100 alone. It knows nothing about actual usage. With a 50% threshold and 59% used, it still offers 55%. A reminder set there is passed at once, so the notice fires again right away. The 100 fallback has the same flaw once the quota is exceeded. I'll give RemindSizes the used percentage, take the larger of the threshold and the usage as the floor, and drop the fallback. The list can then be empty. For the usage I need the larger of the peak and off-peak percentages, so the quota class should expose that, probably sharing code with Check().

An empty list has to be handled in the form. FormCreate should disable rbRemindSize and cmbRemindSize and force rbRemindTime, regardless of QuotaReminderType. The header comment needs updating too. Tests should set up a real usage database. One should check that 59% used with a 50% threshold offers 60% first. Another should check that being over quota leaves only a time choice.